After a debug session starts or a program is downloaded to the emulator, the Code memory page can keep showing what it read before, not the image now on the target. After every successful download, the memory views should show the current target contents.

StartSession and DownloadProgram both send the code image through the debugger, and on success both close the non-project documents. StartSession then also switches the run state to halted. Nothing tells the memory pages that the target has changed. The test comment says the code page is read once per download, not at every refresh. A page that has already loaded keeps its old words until something forces it to read again. The fix is to call MarkMemoryPagesStale in both success branches, right after CloseNonProjectDocuments. In StartSession it goes before OnDebugStateChanged, so the first halted refresh already finds the page stale.

I would rather not reload the code page on every refresh. That sends needless memory reads over the link, and the test checks that poking address 0 after a download does not change the page. A failed download leaves the pages as they are, because the new call sits only inside the ok branch. MarkMemoryPagesStale also has to cope with pages that do not exist yet, since memoryPage returns null before the bars are built. The test should pin three things: after a download, code->reloadPending() is false and m_pData matches the hex image word by word; later target writes do not show up in the code page until the next download; the data page reads again at every refresh.